Clients often send search criteria that the standard UPnP grammar refuses even though the intent is plain: single quotes around a value, a doubled double quote, a final quote left off. Today such a request simply fails. I want an opt-in lenient standard parse that repairs these obvious client mistakes, reports which kinds of repair it made and where the first one was, and otherwise behaves exactly like the strict grammar. It must give the same tree for text the strict grammar accepts and the same error when no repair helps. It must fail cleanly when memory runs out.

The table-driven parser test walks `kParseFiles`, currently the classic, standard and client case files. Each row names a criteria text, an optional range, an optional host and an expected printout. The loop chooses `Parse_searchExp` for classic rows, `Parse_searchExpEx` when the host column is empty, and the config path otherwise. It then compares the printed tree, or the failure with its code and offset, against the `expect` column. Nothing exercises a lenient mode, so I need a fourth case file and a branch in that loop that calls the repaired entry point.

I mark lenient rows by the presence of a `repairs` column rather than by file name. That keeps the loop uniform and lets the other files stay untouched. Hostile inputs such as deep nesting or long runs of quotes do not fit in a readable row. So for these rows I run both `criteria` and `expect` through `Expand`, and the patterns stay compact in the file. The old files keep being read literally, because only rows with a `repairs` column are expanded. The host column already allows "null" for a missing config, and I pass that through as a null config pointer so the invalid-argument path is covered too.

The repairs record gets a junk seed, {77, -7}. That way a row proves the parser resets it rather than leaving stale values. I only pass it when the row has a place to record an error. The printed form "repairs@offset" is compared against the column, but only when the config really has `SEARCH_PARSE_STANDARD`. Without that bit the call either fails early or, with no options at all, reads the classic grammar, and I don't want to pin what the record holds on those paths in every row.

The most important property is the relation to the strict grammar, so every lenient row also checks it. I run `Parse_searchExpWith` again with the lenient bit masked off. If the strict parse succeeds, its tree followed by " 0@-1" must equal the lenient result plus the row's repairs, which means the same tree and no repairs. If both fail, the lenient failure must be exactly the strict code and offset. The third outcome, strict failure with lenient success, is what the `repairs` column itself pins down. The fuzzer gets the same three-way check on arbitrary input. There it also requires that a successful repair report a nonzero set of repair bits within the low four bits, and an offset between `first` and `last + 1`.

Memory exhaustion is the delicate edge. The lenient parse probably reads the text strictly first and only repairs after a refusal, so there are two readings that can run out of allocations. If the first reading's allocation fails, a naive fallback would report the strict grammar's syntax error instead of out-of-memory. I add a test with a text needing several repairs: single quotes, a doubled double quote, and an unterminated final value. It first counts the allocations of a successful run and pins the tree and "14@14". Then it fails each allocation in turn. Every run must return 1, leave a null tree, report `SEARCH_PARSE_OUT_OF_MEMORY`, leak nothing, and reset the repairs record to 0@-1.

Pinning the allocation count at 1 + 12 + 3 documents where the allocations come from. One is the strict reading's group, which fails at the single quote. Twelve are nodes and three are texts. If the repair ever starts allocating more, the count will catch it. The existing `TreeToString` of the clone also switches to the expanded `expect`, so the copy check stays valid for pattern rows.